Converting large documents spends too much time on plain text. Every text node is copied into a scratch string before it is written, even when nothing in it needs repair. Most text has no entities, no newlines outside code, and no 0xE2 sequences, so that copy buys nothing. The output layer also handles bytes one at a time. I want ordinary text to go straight to the output with byte-for-byte identical results. Entity, newline and 0xE2 handling must still work, and the value buffer must still be released when it grows large.

Today WriteText scans the node's bytes. When it finds a byte that may need repair, it replaces it and copies the clean run before it into out. At the end it always calls copy(n), so even untouched text is duplicated into out before Out.Write. The scan test is also a compound condition: it checks '&', 0xE2, and the two newline bytes, and the newline check depends on whether we are inside code. I want a 256-entry table of start bytes so the skip loop costs one lookup. Newlines then always stop the scan, and the code check moves into the newline branch: there with stays null, and in code the newline is not turned into a space. I still need to check what the null-with path does to done. If it advances done, a code block with newlines takes the copy path and gives the same output, only without the saving.

Once the loop ends, if done is still zero nothing was repaired, so I can write a string_view over the lexer's own bytes and skip copy(n). Only when something changed do I finish the copy and point the view at out. The catch is that the view may point into value's buffer. tidyBufFree(&value) currently runs before the writes, and it has to move after all four Out.Write branches or the view would dangle.

The output side gets matching work: Piece becomes an inline fast path, with the pending-wrap logic moved into OpenPendingWrap. Append copies directly after MakeRoom, and Emit skips eight bytes at a time when none is a control byte. Tests should check that text with and without entities, CR/LF in code and outside it, text inside a link wrap, and a node longer than kKeptValueBytes all produce the same output as before.